A safe in format 3 is meant to sync between copies, but our database wrapper still treats it like format 2. Moving a card rewrites it as a new record, and deleting a folder erases its records. Either way the card's or folder's identity and the knowledge of the deletion are lost, and changes made on this copy carry no ordering stamps. Format 3 safes should keep moved cards and deleted folders as stamped records, saved in one step so a failure leaves the safe as it was. New safes should be created in format 3 by default.

Today the wrapper can write, delete and reparent single records, and each call is its own commit. It has no way to group several changes, no stamp clock and no replica identity. Create never sets a format, so the engine picks its own default. Format() returns 0 whenever there is no extension interface, even with an engine open, and that would make any check for format 3 treat an old engine as having nothing open.

In format 3, moving a stored card means reparenting it and saving its restamped body. Deleting a folder means marking every stored card and the folder itself deleted, all under one stamp. If each of those writes committed on its own, a failure partway through would leave a half-moved card or a half-deleted folder. So I'm adding BeginBatch and EndBatch over the engine's own batch calls, with nesting so callers can compose. Only the outermost pair touches the engine, and only its EndBatch can report a failed commit. An unmatched EndBatch returns true. NewEngine and Close reset the depth, because an unfinished batch ends along with its engine object.

For stamps, the wrapper owns a StampClock. LoadFolders feeds it every stamp it reads (folder names, card fields, deletions), so that NewStamp always orders after anything loaded. The clock is tagged with the first 4 bytes of a replica Identity. The constructor picks a random identity, so a copy that has no replica file yet still stamps apart from other copies, and SetReplica replaces it once the real identity is known. LoadFolders also has to skip deleted folders, their cards and deleted cards, and count them in a new deletedObjects_ member. Format 3 history, deletion and meta record kinds must not be reported as damage. A settable create format, 3 by default, goes to the engine's extension before Create, and Format() returns 2 for an engine that lacks the extension.

Tests should check that a failed commit inside a nested batch leaves the card in its old folder with its old folder stamp. They should check that a deleted folder reappears neither in the list nor among the unshown records, and that DeletedObjects counts it along with its cards. They should check that NewStamp orders after the largest loaded stamp, and that a safe created without setting a format reports format 3.